With a PostgreSQL store, the server gives every link its own thread and its own database connection. A busy server with many connected clients therefore opens as many PostgreSQL connections, and as many threads, as it has links, and can exhaust the database's connection limit even when most links are idle. I want the links served by a bounded set of workers sharing a pool of connections whose size the operator sets on the command line (-c CONNECTIONS, from 1 to 10000, given with -P). A slow store answer must still hold up no other link.

Today, when the store is remote, each link gets a thread of its own. The Link record holds it as `thread`, a `shared_ptr<LinkThread>`, and `release_link` calls `end_link_thread(l)` before releasing the link's objects. On the PostgreSQL side each link's session owns a whole `PgConn`, which carries its prepared statements, put-off statements, counted records and transaction state. The loop and those threads take turns under the server lock, and each thread lets go of the lock while it waits on the store. Isolation is good this way, but the number of threads and connections grows with the number of links, not with the work being done. That is the problem to fix.

I want a fixed set of workers, and links that hand them jobs. `Link::thread` becomes `Link::job`, a `LinkJob`, and `serving` keeps its meaning: a worker has the link's request right now. Links still get one request at a time, so `serve_turn` keeps its loop, and only its comment changes. Connections move into a pool that a session borrows from. It holds one while a request runs or while its transaction is open, and gives it back otherwise. Two new hooks on Session express this. `ready()` takes a connection before a request and returns kBusy when none is free, in which case the request waits the way a lock wait does and parks rather than blocking a worker. `idle()` hands the connection back unless the transaction still holds it. `Store::parallel()` reports how many requests of different links can run at once, which for a remote store is its connection count. The server should run no more workers than that, because more would only queue for connections.

I considered keeping a thread per link and pooling only the connections. That still costs a thread per idle link, and the threads would just block on the pool, so bounding the workers is the simpler way. All the state of `PgConn`, such as prepared statements and counts, belongs to the connection and travels with it. That is why it stays on the connection in the pool and not on the session.

In this file the change is small but has to be exact. The usage line gains `[-c CONNECTIONS]` inside the `-P` group. Argument parsing accepts `-c` with a value, checks it with `number_arg` for the range 1 to 10000, refuses anything else with "not a number of connections from 1 to 10000", and passes the count to `set_pg_connections`. `release_link` no longer ends a per-link thread. `shutdown_all` calls `end_workers()` after the links are drained and pending ports dropped, and before the admin and store are reset, because workers may still hold store objects until then. `wait_in_flight` keeps draining requests before that point. The header comments and the comments that speak of "links' threads" get reworded to speak of workers.

There are edge cases. A link whose transaction is open keeps its connection across requests. With a pool of 1, a second link that wants to write has to park until the first one commits, and not deadlock. The `t_no_conn_code` in the PostgreSQL store reports a statement that never had a connection. It must map to the pool's answer and not to ECONNRESET, or a busy pool would look like a lost database. Releasing a link still rolls back its transaction on a worker first, and that needs a connection too. I still need to check that the release path does not park behind a full pool forever.

Tests should cover several things: `-c 0` and `-c 10001` are refused with the message above. With `-c 1` and several clients, all requests complete, and a client holding an open transaction makes the others wait rather than fail. Shutdown with requests in flight ends cleanly with the workers joined. The number of PostgreSQL connections never goes above the count given.